Formatting across the sources has drifted. This file mixes function bodies squeezed onto one line with bodies written in braces on their own lines. It also breaks some statements that fit the line width and keeps others on one line that are long. Other files show the same inconsistencies: opening braces sit on the signature line in some places, and a long string list is packed several names to a line. I want the whole tree to follow one consistent formatting style, so reviews and diffs show real changes only. Behaviour must not change.

In this file the problem is purely cosmetic. `dq` is a one-line function whose body sits inside braces on the signature line, while `module` above it uses a full braced body. `serverTimeMinus` puts its short Sqlite early return on a separate line, although it fits on the `if` line. The destructor of the lock guard spreads an empty `catch (...)` across two lines. In `CheckOnlineAccessRight`, the `firstInt(dw.query(...))` call breaks inside the inner call instead of after `firstInt(`. All of this is the sort of drift a formatter produces when it has no settled configuration, or when files were written by hand against different habits.

I am not going to hand-edit only the spots that look worst. I am applying the project's formatter rules everywhere, so the result is reproducible. Five rules matter here. Function opening braces go on their own line. Short single-statement `if` bodies stay on the line with the `if`. Empty blocks collapse to `{}`. Lines pack up to the column limit before breaking, which is why the `known` assignment now breaks after `firstInt(`. Braced-list initialisers such as the table-name list in another file go one element per line. That makes it much longer, but each later addition or removal becomes a one-line difference. `int asCount` stays as a one-liner, which suggests short functions are still allowed on one line, while `dq` is too long to fit.

The edge case to watch is that no token changes. The SQL literals, the `QStringLiteral` arguments and the escaping in `dq` must stay byte-identical. The check for this is that the existing tests pass unchanged and that a whitespace-insensitive comparison of each file shows no difference.